Saving the system configuration misbehaves when the controller count is larger than one of the per-controller lists (address, name, protocol, group, duration and rate settings). Today the save quietly writes empty text or zero for the missing entries, so a corrupt configuration file is produced. Instead, the save should fail with a subscript-out-of-range error and go through the normal error handling.

In SaveSystemConfig the loop runs from 0 to gControlCount and reads each per-controller list with value(i). That accessor returns a default value when the index is past the end, so an inconsistent state goes unnoticed. The file gets blank addresses and names, and zero groups and rates, in place of the error the program would otherwise raise. I want an out-of-range index to raise rt::ErrSubscript like any other bad subscript. The existing catch of rt::RtError around the save will then handle it.

Before writing any field for controller i, I check i against the size of all eight lists, gCtlAddress through gCtlLogRate. Only then do I index them with operator[]. Doing the check once up front means a short list never leaves a partial record for that controller. i starts at 0, so only the upper bound needs a check, using >= size.

When the error is raised, f.close() is skipped. OutputFile's destructor discards an uncommitted Replace file, so probably the old configuration is kept, but I should confirm which mode f is opened in.

A test should set gControlCount one higher than one list and check that the save fails with ErrSubscript rather than writing default values. It should also check that matching sizes still write every field.